Closing the game throws away the game in progress. At the next start a fresh game always begins, even in the middle of a game. There is also no way to undo a mistaken word. I want the game on the board to come back at the next start, including a computer reply that had not arrived yet. If the language or strength was changed in between, a new game should start instead. I also want a menu command, on Ctrl+Z, that takes back my last word together with the computer's answer. A game where a move was taken back must not enter the records table.

At startup, FormCreate loads the words and then calls Menu_NewGameClick without any condition, so whatever was on the board when the window closed is lost. Nothing writes the game anywhere as it is played, and there is no undo. The human's only way out of a bad word is to start over. The model already emits GameModel::changed whenever the game moves forward, and RefreshWordAndHint is connected to that signal. That makes it the natural place to hang persistence as well.

For saving, I connect a SaveGame slot to the same changed signal rather than saving only on close. That way a crash or a killed process still leaves the last position on disk. Because changed fires often, SaveGame builds the bytes with SavedGameBytes, which takes the language, the strength as MaxWordLength minus 2, and the state. It compares them with a cached savedGame_ and writes only when they differ. It skips empty histories so a blank new game doesn't overwrite anything useful. If a write fails, the error is reported once, guarded by saveFailureShown_. The report is deferred with a zero-delay timer, so a modal box doesn't pop up in the middle of the model change that triggered it.

For loading, ResumeOrStartGame replaces the direct new-game call. It still runs CheckStartWords first. Then it reads the saved game and shows any problem text, and it falls back to a new game in three cases: nothing was saved, the saved language differs from Words.Language, or the saved strength differs from the current one. The last two matter because the settings file can be edited by hand, and continuing under other rules would corrupt records. After restoring, a game that is already over is replaced by a new one. If the computer was still to move, I start its turn from a zero-delay timer once the window exists. The callback re-checks closed_, Busy() and whose move it is, because by the time it fires the user may have closed the window or something may already be running.

Take-back goes on the Game menu with Ctrl+Z, is added to the window-wide shortcuts, and starts disabled. Menu_TakeBackClick does nothing while Busy() or when the model says it cannot take back. Otherwise it resets the cursor, calls model_.takeBack(), and redraws the preview. Enabling has to follow the game, so RefreshWordAndHint sets it from !turn_->running() && canTakeBack(). SetTurnCommandsEnabled has to combine its flag with canTakeBack too, or it would enable the command while nothing can be taken back.

Records must not be gamed through undo, so the state carries takenBack. GameOver passes it to ShowNameEntry, which gains a defaulted third parameter so other callers stay valid. The name-entry window then treats the game as not qualifying, shows a "TakenBackNoRecords" text in a smaller font, and skips AddToWinners and WriteWinners on deactivate. Since the flag is part of the saved state, resuming a game where a move was taken back keeps it excluded.

The test should play a short game, close the window, and construct a second TMainWindow from the same folder. With unchanged settings, the human sheet and the history must match and the computer's reply must be present. After a take-back, both columns must be empty, the action must be disabled, and takenBack must survive the restart. After editing Strong=4 to Strong=2 in the ini, the history must differ, meaning a new game.